On the one-row program detail screen, only the Next and Prev steps (the arrows, Ctrl+N, Ctrl+P) run the row checks that OK runs before they store the row. Ctrl+F, Ctrl+L and Ctrl+S post the row straight away. A row that OK would refuse can therefore be saved by jumping to the first or last row, or by pressing Save. Every key that stores the row should first run OK's checks and store nothing when they refuse. After First or Last moves, the controls should show the row it landed on.

In build(), the step lambda checks leftFocused() and then, inside act(), calls saveControls() followed by NextButtonClick or PrevButtonClick. When the move succeeds it reloads the controls. Those two calls go through move(), which runs OkClick(1) and treats ModalResult still being mrNone as a refusal. FirstClick and LastClick are void. Before they move, they only call PostPending, and the dialog reaches them through saveAndReload, which is leftFocused() followed by reload(fn). Ctrl+S has its own lambda that calls saveControls() and then SaveClick(), and SaveClick is just PostPending(). So those three keys never run OK's own check, and there are two nearly identical paths for storing a row that have drifted apart.

The fix on the screen side is to pull the OK check out of move() into a PassesOk() override on PrgDetailScreen. It sets ModalResult to mrNone, calls OkClick(1), and reports whether ModalResult changed, resetting it afterwards. First, Last and Save then become bool and run PassesOk() && PostPending() before they move. In this dialog I would rather not keep both step and saveAndReload. I'll generalise step into a single store lambda that takes a std::function<bool()>. It checks leftFocused, calls saveControls and then fn inside act, and runs LoadControls only when fn returns true. step, First and Last all go through it. Save returns false, because it moves nowhere and the controls already show what was stored, so a reload would do nothing useful. Reusing reload for First and Last would reload even after a refusal and wipe out the refused text. A refusal has to leave the controls untouched, with the text still in its control and the focus on it.

Edge cases to keep in mind. The leftFocused check still comes first, so a bad text in the focused control is refused only once and nothing else runs. saveControls has to run before fn so that PassesOk sees what is typed. PassesOk resets ModalResult, so when the check passes the dialog does not close. Export and Import on the control screen should also go through PassesOk for a modified row. The class comment on the dialog needs to say that the store keys run OK's checks as well.

Tests should cover a row that OK refuses, with Ctrl+F, Ctrl+L and Ctrl+S each pressed on it. Each should show the message, store nothing, leave the current row where it is and keep the controls' text. With a valid row, First and Last should post it, land on the first or last row and reload the controls, and Save should post without changing what the controls show.